The form-file code decides on its own whether a mask is numeric. It maps Z, 9, comma and period to the file's digit positions and separators, then checks the characters. The control makes the same decision when a mask is assigned to it. Because these are two separate copies of one rule, they can drift apart. A file could then class a mask one way while the control treats it the other way. Whether a mask counts as numeric should come from one definition, the one the control uses.

Right now `isNumericMask` converts the decimal and thousands separators and the mask to UTF-16. It maps Z to '#', 9 to '0', ',' to the decimal string and '.' to the thousands string. It then trims leading and trailing blanks to get a count. The first `count` mapped characters must each be '0', '#' or a single-unit separator, and the count must be above zero. The comment claims this is "as the control decides it", but it is a copy of that rule, and a copy goes stale once the control's rule changes.

The mask compiler already has the real rule, so I will call it instead of reimplementing it. I'll build a `mask::Separators` from the two converted separator strings, run `mask::MapMask` over the converted mask, and pass the result to `mask::IsNumericMask`. That needs the compile header included. I could have kept the local loop and added a note to keep it in sync, but that leaves the same risk in place. The function's signature stays as it is, so its callers, such as the separator translation code, should need nothing new.

The edge cases I want the shared rule to handle as the old code did are these. A mask that is all blanks or empty is not numeric. A separator longer than one UTF-16 unit matches nothing. Blanks are counted only after trimming. I still need to confirm that `MapMask` and `IsNumericMask` really behave this way. Tests should check those cases and a plain numeric mask against a text mask, under both European and US separators.